Moving files out of an archive must take a member out of the archive only once it has really been extracted. If a file of the same name is already at the destination and the user answers "No" to replacing it, that member has to stay in the archive. This holds even when the kept file has exactly the same bytes, for example a copy extracted earlier. Otherwise the move quietly loses the member.

After extraction, the move has to decide which members reached the destination before it deletes them from the archive. If it decides that by looking at what now sits at the destination, for instance by comparing names or bytes, a file kept on "No" that happens to match the member looks the same as one that was just written. The member would then be deleted although the archiver never extracted it. I think the decision has to come from what happened during this run: the member was written, and not replaced against the user's wish. That is more reliable than judging from the final state of the directory, which cannot tell a twin from a delivery.

The test I want first takes the member out with ArchiveOp::Copy, so the destination holds an identical "same bytes" file. It then runs ArchiveOp::Move and scripts a single Answer::No. It should pin down several things. Exactly one question is asked, the same replace prompt the copy engine uses. The move reports not passed. members(archive) still lists one.txt. The destination file still reads "same bytes". The test needs arj, so it is skipped where the program is missing.